The App record holds every piece of application state as one long, flat list of members. The repository path, the snapshot, the busy flag, the status text, the commit box, the monitor and the editor inputs all sit side by side. This makes it hard to tell which feature owns what, and easy to touch unrelated state by mistake. App should instead be grouped into one nested state per feature, such as the open repository, the status line, the running operation, sync, worktree and so on. The toolbar row tests should keep checking the same behaviour through the new grouping.

Right now App lays its fields out flat, with only section comments dividing them. The open repository is repo_path, repo_name, snapshot, opening_repository and selected_tab. After that come the recent-repository fields, the identity and binding stores, and a long run of configuration-tab editor inputs. Elsewhere it holds the busy flag, the status text, the result message, the commit box flag and the remote monitor. Every caller reaches straight into this surface. The comments are the only hint of ownership, and the compiler cannot hold anyone to them.

I am sorting the fields into nested structs, one per feature, each with a named member, and splitting the "Recent repositories, identities and bindings" section across recent, identity and settings. That gives repo, recent, identity, settings, status, op, sync, worktree, history, branches, clone and folder_delete. A short map above the record says what each one holds. I am keeping the leaf names unchanged so the move is purely mechanical: app.busy becomes app.op.busy, app.monitor becomes app.sync.monitor, and so on. I considered splitting App into separate objects passed to each feature. That would mean rewriting every function signature at once. Nesting inside one record keeps functions such as poll_operation_results, start_open_repository and sync_state_label taking an App&, and only the member paths change.

Because the leaf names stay, no logic moves. That is also the main risk. A rename that lands a field in the wrong group would still compile if both groups exist, so I am sorting by purpose and following the map. refresh_spin_start goes with busy under op, because it belongs to the operation in progress. add_origin_url goes under sync with the monitor, because it belongs to the push flow. result_message and status_text go under status. commit_box_open goes under worktree. selected_tab stays with the open repository under repo.

Every reader and writer across the project has to follow. That includes the toolbar code and probably the other UI and job code. Other test files change the same way, for instance the app_with helper that sets app.repo.repo_path and app.repo.snapshot, and the open-repository job tests. I still need to check any code that copies or default-constructs App. The nested structs keep their default member initialisers, such as selected_tab defaulting to History and show_all_repositories to true. The explicit App(Instant) constructor should still work, but whatever it initialises, for example the monitor's timing, must now point at the nested paths.

In this toolbar test file the assertions themselves do not change. With no repository, clicking commit, push and refresh leaves commit_box_open, add_origin_url, busy and refresh_spin_start unset. A branch without an upstream is drawn in the attention colour, and clicking the label fills result_message with the upstream hint. Pushing with no remote sets the origin URL field to empty. Commit opens the box and switches the tab from Worktree to History. On a real repository, refresh sets busy, shows "正在读取仓库…", starts the spin and asks for an immediate repaint. The auto-fetch switch and interval field write the preferences file, clamp a typed interval to 5, and move next_fetch_at forward.

What the tests should pin down is exactly that nothing changed. Each existing expectation should pass with only the access path rewritten. In particular, fields that used to sit together and now live in different groups, busy under op versus status_text under status, must still be set together by the same actions.